Devices outside the older-device and full-resolution classes, such as iPhone8,4 and iPad7,5, start with resolution scale 1. Settings offers 12, 8 and 3 MP to every later model and shows the stored one, so these devices show a size that doesn't match what their camera can shoot. They should start at the largest of those sizes that their back camera actually shoots, and only at 1 when it shoots none of them.

Today, defaultResolutionScale looks only at the machine identifier. Older devices and iPad4 models get 2, and device classes that default to full resolution get 3. Everything else falls through to 1, which is 2016 wide. For a later model whose back camera shoots 4032, that stored default is not the best size the camera offers. The header comment says Settings shows the stored size, so the default decides what those users see there. A hard-coded list of machines cannot know every model's camera. I'll instead have the caller pass a predicate telling whether the back camera shoots a given photo width. I'll try scale 3, then scale 2, using photoWidthForResolutionScale. The identifier rules keep running first.

A null predicate must still give 1. The view controller's applyDefaultResolution builds the predicate from the back camera's formats and their supportedMaxPhotoDimensions widths, and returns false when there is no back camera. Only an exact width match counts. A test should cover several cases. iPhone8,4 and iPad13,8 shooting 4032 should give 3, and iPad7,5 shooting 3264 but not 4032 should give 2. iPad2,1 shooting only 640 and 960 should give 1, and x86_64 shooting nothing should give 1. The existing cases for the older-device and full-resolution classes must keep their values.